Several parts of the code each define their own self-deleting wrappers for fonts, bitmaps, palettes and image lists, plus their own scoped helpers for device contexts, the wait cursor and redraw suppression. These should live in one shared toolkit place so every component uses the same tested versions.

Today this form header declares its own FontDeleter, a FontHandle unique_ptr alias and MakeFont. MakeFont reads LOGPIXELSY from the screen DC to turn points into a font height. The file list view repeats that font code inline with its own GdiDeleter and ImageListDeleter. The splitter has a BitmapDeleter. The picture code has GdiObjectDeleter, BitmapHandle, PaletteHandle, MemoryDC and ScreenDC. The explorer source keeps private HourGlass and NoRedraw classes. Each copy can drift from the others. So I am moving them all into a single toolkit GDI header. I am not promoting the form header as the home, because the others would then have to include a window class just to get a deleter.

The form header will include the new header and drop the font declarations. MakeFont keeps its signature, default bold = false and tk namespace, so TForm's constructor still compiles unchanged. The picture code re-exports the tk types with using-declarations so its own callers keep their names. The explorer list view's inline font becomes tk::MakeFont("MS Sans Serif", 8). That drops the FF_DONTCARE flag, which is harmless since it is zero. IsExistingFolder is swapped for FolderExists, whose home still needs a look. Tests should check that MemoryDC restores the previously selected object and palette on destruction, that the handles ignore null, and that MakeFont returns a valid font of the requested height.